The command-line tool's own messages come out in English only, whatever language the user runs it in. This covers the usage hint pointing to --help, the per-file errors for running out of memory or an unexpected failure, and the progress line counting files. Other parts of the engine are becoming translatable at the same time. These strings should follow the user's language like the rest.

Today usageError builds the "Try '… --help'." hint by streaming kProgram between fixed English fragments. perFile reports fixed English text for std::bad_alloc and for unknown exceptions. Progress::fileDone uses snprintf into a 160-byte buffer with a format string that mixes the carriage return, the counts and the "\033[K" erase sequence. None of this can go through a message catalog: a translator can't reorder split fragments, and the control characters shouldn't sit inside a translatable string. I'm pulling engine::_ into the props namespace from the translation header. Each message becomes one whole catalog entry, with printf-style placeholders filled by engine::format where it carries values, the way the zip and save code now do it. The "\r" and "\033[K" stay outside the translated text. Dropping the fixed buffer also removes any worry that a longer translation gets truncated at 160 bytes.

Points to watch. kProgram is passed through .data(), which assumes it is a NUL-terminated literal, so that needs a check. The %zu and %.0f arguments must match the types of done_, total_, failed_ and the double rate. e.what() and RuntimeError descriptions pass through unchanged. A test should confirm that with no translation loaded, the usage hint and the progress line come out the same as before, including the trailing erase sequence.